The socket code fails to build with mingw for Windows because its errno.h lacks ESOCKTNOSUPPORT, EPFNOSUPPORT, ESHUTDOWN, ETOOMANYREFS and EHOSTDOWN. The project and its tests should compile and run on Windows as they do on Linux, where these names already exist.

This file includes "os/socket.h" and then uses errno names that exist on Linux but are missing from mingw's errno.h. Those are ESOCKTNOSUPPORT, EPFNOSUPPORT, ESHUTDOWN, ETOOMANYREFS and EHOSTDOWN. Probably they sit in a table mapping Windows Sockets error numbers to errno values, so under mingw the compile stops. On Windows these errors are reported only by their Windows Sockets numbers. No errno value means them there, so I can define each missing name as 0 behind #ifndef, and Linux keeps its real values. Wrapping every use in #ifdef would scatter conditionals through the table. Defining the names once, near the top, keeps the table identical on both platforms.

Edge case: if the table matches on errno, several entries will now share 0. Whatever reads them must not take errno 0 as a hit, and that lookup still needs a look. The test server, the HTTP client tests and the file-system test helpers are being ported to Windows alongside this. The existing test that checks socket errors reported by number should keep passing on both systems.